When a message is injected from a field map, a key whose index is far beyond what the type can hold (for example element 16777215 of a bounded sequence or a fixed array dimension) causes a document holding every element up to that index to be built first. That can take gigabytes. Such indices should be refused straight from the map, with the usual size error, before anything large is allocated.

I think that today the field map is probably expanded into a full document before bounds are checked, so a single key like SampleData.path[16777215].x makes the dissector materialize millions of empty elements. Only then does the existing check report "beyond the maximum size 2 of sequence" or "beyond the size 3 of dimension 2 of array". My plan is to check each indexed key against the type's sequence bound or array dimension while the map is walked, and to throw the same messages the document path already gives. Then callers see identical errors, and memory stays small. I still need to look at where the dissector turns map keys into a document. The bound has to be taken per dimension, because grid[0][16777215] has to name dimension 2.

An index that is within bounds but has gaps must keep its current behaviour. For values[0] and values[2], values[1] is missing, and the error stays "Value of field 'SampleData.values[1] cannot be null". The test should check all three cases against the exact messages with kDissecting prefixed. Its comment notes that, run alone, the test stays far below the memory such a document needs.